The renderer splits the image into too many bands per thread, four each. Every band sets up again each segment that crosses into it, so the extra bands waste setup work. Balance should now come from cutting costly bands into columns and halving the last pieces instead, so fewer bands per thread are needed.

Right now band_height_for divides the height by threads * 4 when there is more than one thread, so each thread gets about four bands, with 32 rows as the floor. The comment gives the reason: sparse regions would leave threads idle with one band each. But every band re-sets up each segment that crosses into it, so more bands mean more repeated setup. Load balancing now comes from elsewhere: costly bands get cut into columns and the last pieces into halves, through cut_pieces. With that in place, four bands per thread cost more setup than the balance they buy, and two should be enough.

I name the factor as a local constexpr PER_THREAD = 2 and use it in both places in the rounding-up division, so the two copies can't drift apart. The 32-row floor stays as it is. The max_depth clamp to LAYER_ROWS still runs afterward and can still shrink the bands. A single thread still keeps the full height. I rewrite the comment to point at cut_pieces. A test should check that, for a shallow scene, the band height comes out at about height / (2 * threads) and is never below 32.